Today a cancelled App Store detail fetch can still go out to the network. If the stop comes before the call begins, it should send no request and fail with "Stopped". If the stop comes while the app lookup is in flight, the lookup's answer should still be returned, but the review feed should not be requested. Cancellation has to take effect at every request boundary, so that a user who backs out leaves no stray traffic behind.

fetch_app_store_detail takes a stop token, but the call probably only consults it inside waits. A token that is already stopped therefore still lets the /lookup request go out. A stop that arrives during the lookup still lets the review feed request follow it. The related tests elsewhere expect the same behaviour: search_app_store should send nothing when stopped up front and should take no back-off after an in-flight stop; estimate_app_store_volume should send nothing; the chat client and the Play detail and review fetches follow the same rule. So the fix is a check of the token before each request goes out. Relying on the sleeper to notice the stop is not enough, because there is no wait between the lookup and the reviews. When the stop comes before the first request, the call returns the "Stopped" error. When it comes after the lookup has succeeded, the call keeps the lookup result and returns the detail with an empty reviews list instead of an error, because that answer is already paid for and valid.

The test covers both halves. With an early-stopped source, the call gives the error "Stopped" and the fake server records no requests. With a /lookup handler that requests the stop and then replies, the call returns the detail titled "Habit Tracker" with empty reviews, and the server records exactly one request, on /lookup. A review is seeded for the app so that an empty list means the feed was skipped, not that the app had no reviews. The search and volume paths probably need the same guard, which their own tests check.